The FileInputStream test that checks that anything but a regular file counts as "cannot be opened" only builds on POSIX. It calls mkfifo from sys/stat.h and hard-codes /dev/zero. The test suite should build and run on Windows too, and this test should still check the missing-file, directory, FIFO and device cases wherever those cases exist.

Today AnythingButARegularFileIsFailedFromTheStart makes a FIFO in the temp dir with ::mkfifo and asserts that the call succeeds. It then loops over four paths: a missing file, the directory itself, that FIFO and /dev/zero. For each one it checks that the stream is not good from the start. The mkfifo call and the sys/stat.h include keep the file from compiling on Windows, and /dev/zero has no meaning there.

The PoseFileReader test builds the same kind of list by hand, so I want one shared helper in the test support Platform header: OrvaneTest::notRegularFiles(dir). It makes whatever special files the platform supports and returns their paths. The loop here then iterates over that list instead of an inline one. Guarding this file with #ifdef blocks would also work, but the set of paths would drift between tests. The helper must make the FIFO itself and fail loudly if it cannot, since the old ASSERT did that. The loop body, including SCOPED_TRACE and the non-blocking expectation, stays the same.